The About dialog (frmOprog) hardcodes "Версия: v3.0", so it shows a stale version whenever the program's version moves on. It should show the actual version of the running build, so that users and bug reports quote a version that is true.

Today frmOprog builds its labels in the constructor, and the version label is the literal "Версия: v3.0". Nothing ties it to the build, so every release needs someone to remember to edit this line, and it is easy to forget. The fix is to take the version from one place the build controls. I'll include a "Version.h" header and use a KATALOG_VERSION macro, concatenated as a string literal right after "v" inside QStringLiteral. That needs the macro to expand to a plain narrow string literal, so I'll make Version.h define it that way, probably generated from the build's project version. I'd rather not fetch the version at runtime through QApplication, because a compile-time literal keeps the label code unchanged.

The date labels stay hardcoded, and that is fine for now. Elsewhere in the project, other places that print the version should use the same macro. A test could open frmOprog and check that the label text contains KATALOG_VERSION.